When a WAV file with a loop in its sampler chunk is imported as a new sample, the loop is lost, even though opening the same file through File > Open keeps it. Both paths should keep the loop and tune the sample so it plays at its own rate at C-5. Tuning also loses accuracy: the stored finetune is squeezed into a signed byte after the format's offset is added, so some rates come out detuned. Rates should round-trip exactly, and callers should be able to get the unrounded rate.

FinishImportedSample calls sample.ResetParams() before setting the name and tuning. Whatever the reader put into LoopType, LoopStart and LoopLength is probably wiped there, which would explain why the loop disappears on import. I can't simply make ResetParams leave loops alone, because other callers probably rely on it for a full reset. So I'll save the three loop fields before the reset and put them back afterwards. Any cleanup of the loop, such as an end past the last frame or a start past the end, stays the reader's job, and I'll check that it happens before this point.

In TuningForRate, fine is already clamped to -128..127. The format offset (FinetuneOffset8 or FinetuneOffset16) is then added and the sum clamped again to an int8. With a nonzero offset, the ends of the fine range saturate and the tuning drifts. I'll store fine + offset without the second clamp in a std::int16_t. That means SampleTuning's Finetune has to widen, and probably TSample::Finetune and anything that reads or writes it too, such as the XI writer and any UI; those all need a look. The tests that compare {Transpose, Finetune} pairs have to switch to int16 as well.

RateOfTuning snaps the computed rate to a common rate when it lies within 0.1%. I'll move the underlying computation into ExactRateOfTuning, which still measures against the 44100 Hz baseline tuning for the sample's byte width, so that callers needing the precise rate can use it. RateOfTuning then just calls it and snaps. Tests should pin down that a 22050 Hz WAV with forward, ping-pong and out-of-range smpl loops loads the same through LoadFromFile and ImportAudioFile, with matching loops and a rate that reads back as 22050. The FLAC case should still give Transpose 1, Finetune 60 and a rate of 48000.